The exact valve-event table sometimes places an event at the wrong crossing when a valve opening passes through zero slowly. The linkage solver's valve position jitters a little between neighbouring crank angles. Near a shallow crossing this makes the opening dip back across zero just after the crossing the table picked. The table is meant to report each event's last crossing, but it only looks at the coarse sample bracket, so it can settle on an earlier one. The result disagrees with a fine sweep. The exact events should land on the true last crossing even where the solver jitters.

Right now ExactEventsOfRow walks the coarse samples for each timed event and keeps the last index where the signed opening goes from below zero to at or above zero. It then hands that bracket to RowSolver::Refine, which runs RefineCrossing down to kExactEventWidth and returns only the crossing point. The piston travel at that phase becomes the event's percent. For a steep crossing this is fine. The trouble is that the solver's valve output is not smooth at the scale of its own link search. It can jump by something like 7e-5 length units between neighbouring angles, because the search stops at a step of 1.6e-4. Where the opening's slope is small, that jitter is enough to push it back below zero and up again after the refined crossing. Those re-crossings sit inside or just past the coarse bracket, so the coarse sign test cannot see them, and the table reports an earlier crossing than "last".

I don't want to shrink the coarse step for the whole row, because that multiplies solves across every event and gear position. I also don't want to make Refine itself hunt for multiple roots, since its bisection contract is one sign change per bracket. Instead I'll keep refinement as it is and add a short local scan after it. To do that I need the refined bracket, not just its crossing. So RowSolver gets RefineBracket, which returns the Bracket from RefineCrossing, and Refine stays as a thin wrapper calling RefineBracket(...).Crossing(), so the other callers are untouched.

The new LastCrossingNear function starts at the refined bracket's upper end, found.B, with found.GB as the previous value. It steps forward in increments of kJitterScanStep (0.002 degrees) and records the last below-to-nonnegative change, then refines that one. How far it looks depends on the sampled bracket's slope. The reach is kValveJitter, set to 8e-5 so it sits a little above the observed jump, divided by that slope. That reach is capped at kMaxJitterReach (0.1 degrees) and at the distance to the last sample's phase, so the scan runs at most one step past the end of the row. If no change turns up, the refined crossing stands as before.

There are a few edge cases. The slope can come out infinite or NaN if the sampled bracket is degenerate, and found.B could be non-finite, so in those cases I return found.Crossing() unchanged. A near-zero slope would make the reach blow up, so I divide by at least 1e-12, and the 0.1-degree cap then bounds the work at about fifty extra solves. If end is at or before found.B, the reach is non-positive, the step count comes out zero or less, and the loop doesn't run. Each scan step calls Solve, which probably also counts toward lastRowSolves. That cost is accepted because it is only large near shallow crossings.

The caller builds the sampled bracket once and passes it both to RefineBracket and as the slope source. It uses samples.back().Phase as the end. Nothing else in the row changes: the front/rear percent formula and Finite wrapping stay the same.

The comparison test should match this behaviour. Its fine reference sweep at 0.02 degrees should re-sweep each found crossing every 0.002 degrees and take the last crossing there, placed linearly. That way what's left between the two is solver jitter, not interpolation error. The test should pin down that exact events agree with that finer sweep for every event at nominal and edited dimensions, and particularly at shallow crossings where the old code picked an earlier root.